The About Dorvale box is a stock message box. It shows a small icon, cramps the name and version together, and may wrap the purpose sentence however the platform style likes. The About view should be a proper window-modal dialog over the main window. It should show the program's icon at a larger size, then the name, the version and the one-line purpose, each on its own unbroken line.

Today `showAbout` takes a `QMessageBox` named "aboutMessage" from the shared `message` helper. It sets the pixmap to `DorvaleApp::icon()` at `aboutIconSize` (64), puts "Dorvale %1" with the application version in the text, puts the purpose in the informative text, and opens the box. QMessageBox decides its own layout and wrapping, so I can't keep each piece on one line or size the icon the way I want. I'll move this into a dedicated `AboutDialog` in its own file and have `showAbout` just construct it with `this` as parent and call `open()`, which gives window modality. The icon-size constant and the `QCoreApplication`/`DorvaleApp` includes then leave this file, because the dialog owns them.

Tests currently look up "aboutMessage" as a QMessageBox, so they have to switch to a QDialog named "aboutDialog". A new test should check that the dialog is visible and WindowModal. It should also check that "aboutIcon" carries a 96×96 device-independent pixmap matching the app icon's centre pixel. The last check is that "aboutName", "aboutVersion" ("Version " plus the version) and "aboutPurpose" are ElidedLabels whose visible lines are exactly their full text, with no wrap and no elision. A gallery picture should record the dialog's fixed size, and the header comment for `showAbout` needs updating.